When a birth place lies far from its time zone's reference city and the date is before 1970, the offset used can be wrong. The CLI, batch output and GUI now flag that doubt, but the PDF report header still states the zone as though it were certain. The printed report should say when the offset is uncertain.

In RunSaveOrReport the report header takes its zone note from use.offsetDescription, keeping only the text before " = ", and passes it to BirthSummary together with the place display. The place options now fill use.offsetCertain from the atlas's doubt check, but only when a town was looked up and --tz did not name another zone. Nothing on the report path reads that field, so a doubtful offset prints just like a sure one. The GUI summary already adds "offset uncertain" after the offset text, and the report should match that wording.

I make zoneNote mutable. When the offset is not certain I append ", offset uncertain", or just "offset uncertain" if the note is empty, so it never starts with a stray comma. I add only the short flag. The longer doubt text and the alternatives are too much for a header line. A test should generate the report for Hope, Arkansas on 19 Aug 1946 and check that the header carries the flag, and check that a post-1970 date or Chicago itself leaves it out.